The test sources are not formatted consistently with the project's formatter settings. Some statements are wrapped at a narrower width than the configured limit. Others, such as the `SetPlayerList` call in the damaged-file test, run past it. Long brace-initialised tag lists wrap in arbitrary places. Running the formatter over these files today rewrites many lines, which makes real changes to the tests hard to review and lets style drift grow. The tests should be brought in line with the formatter so that a format run leaves them untouched, with no change to any test's behaviour.

The `GameTags` tests are correct, but their layout reflects an older, narrower wrapping habit. Calls like `EXPECT_EQ(Writes(), (std::vector<std::string>{...}))` are split across three lines even though the whole expectation now fits on one or two. The chained assignment of the `overwrite*` settings is broken in two for no reason. The opposite also happens: the `SetPlayerList` line with the `static_cast<Sex>(7)` and `static_cast<Title>(9)` row is longer than the configured limit. The header tag lists passed to `AddGame` are bin-packed several pairs to a line, and the breaks fall wherever they happen to fall. The sibling test files for adding info, the batch step and header reading have the same mix.

The cause is simply that these files were not run through the current formatter configuration. Most likely they were written under a smaller column limit or by hand. I want the formatter's output to be the canonical form. Then any later edit produces only the lines that actually changed, and a format check has nothing to complain about.

I will apply the formatter rather than hand-tune each line. Hand edits would settle this file today, but the next run would reshuffle them again. A few results look different from what someone would choose by hand. When a braced list of tag pairs no longer fits, the formatter puts one pair per line instead of packing them, so the two long `AddGame` tag lists in `ReaderTakesOnlyItsSidesExactTagsAndTheLastOfEach` and `BadNumbersAndCountryLengthsAreIgnored` become vertical. In `ExistingTagsStayUnlessOverwriteIsOn`, the `AddGame` call breaks after `int32_t g =` so that its four tag pairs stay together on one line. The `EXPECT_EQ` there moves its vector to a second line. I accept these rather than fight them with format-off markers, because keeping the files consistent is the whole point.

The main thing to watch is that nothing semantic moves. Every tag name, value and expected string must stay byte-identical, and the order of pairs must not change. Several tests depend on order. `ReaderTakesOnlyItsSidesExactTagsAndTheLastOfEach` relies on the later `WhiteElo`, `WhiteSex` and `WhiteTitle` entries winning and on the lowercase `whiteelo` being ignored. `EverythingNewIsWrittenInOrder` checks write order. I will compare the token sequence before and after. Only whitespace and line breaks may differ.

The same pass goes over the other test files so the whole suite is consistent. In the add-info and batch-step tests this joins wrapped `offered.emplace_back` calls and lambda signatures. It also realigns trailing comments in the batch-step ticks test, and I need to check that each comment still sits on the line it describes. In the header-reading tests the `Tags` initializer gets column alignment, and the one-line `Place` helper in `NameSteps` is split because it exceeds the limit. Production sources probably need the same treatment if they drift too, but that can be checked separately.

Since the tests' logic does not change, no new test is needed. What has to hold is that every existing test compiles and passes exactly as before, with the same test names and the same expectations. Running the formatter a second time should then report no changes for these files, and that stable result is what confirms the work is done.